A batch's watch on its broker connection's socket is not always released. When the batch set is cleaned up, any watch still active stays registered in the event loop and keeps its nginx connection slot. The handler then refers to batch memory that no longer exists. When a batch moves its watch to a different broker connection, the old watch is released only by looking the old connection up across the shared batches. That can end another batch's watch too, or leave the old one in place. Each batch's watch should end exactly once, on its own, and should not close the socket.

Today each batch in `kwaf_rmq_batches_t` can hold a `watch`, an nginx connection wrapped around the socket of an amqp connection stored in `watched`. When `watch_of` is asked for a different connection, it calls `unwatch(b->watched)`. That function fetches the batch set through `shared_batches(NULL)` and, for each of the two batches, ends the watch whose `watched` equals that connection. This has two problems. If the shared lookup yields NULL, nothing is released and `b->watch` is then overwritten, which leaks the connection slot and leaves its read event live. If the other batch watches the same amqp connection, its watch is ended too, even though only this batch is switching. The first problem is also a flaw in `batches_cleanup`: it deletes the posted batch event but never touches `watch`, so a registered read event can still fire into freed memory.

I want the teardown of one batch's watch to be its own routine, `end_watch(b)`. It returns early when `b->watch` is NULL. Otherwise it deletes the read event if it is active, removes it from the posted queue if it is queued, frees the connection, and clears both fields. The fd is set to -1 after `ngx_free_connection`, the same as the existing code, so the socket stays with the library. `watch_of` calls it directly on its own batch, with no lookup by connection. `unwatch` keeps its job of ending every watch on a connection the library is about to close, but now only loops and delegates. Its old `watch == NULL` check moves into `end_watch`. `batches_cleanup` calls `end_watch` for every batch before it handles the batch event. I prefer this to patching `unwatch` with a "this batch only" mode. The per-batch case needs no search at all, and cleanup has the batch in hand already. I also need a forward declaration of `end_watch` next to `shared_batches`, since `watch_of` comes before it. The comment about polite close versus drop belongs above `drop`, not above the `unwatch` declaration, so I move it.

Edge cases: `end_watch` must be idempotent, since cleanup may run after `unwatch` has already cleared a batch. The NULL check and the clearing of both fields cover this. It must also be fine for `watch_of` to call it when the watched connection is still alive; the socket stays open because we never close the fd ourselves. Whether cleanup should also drop the amqp connections still needs a look elsewhere.

Tests should pin down four things. After cleanup with an active watch, the connection slot is back in the free list and no read event remains registered or posted. Switching batch 0 to a new connection leaves batch 1's watch on the old connection intact, if both can share one. `unwatch` still ends every batch watching the given connection. Repeated calls do nothing harmful.